The file-lock code calls the Windows file API directly: opening lock files, taking the byte-range lock, and marking a lock file for deletion on release. Tests therefore cannot make one of these calls fail, or report "busy", at a chosen moment. The retry, contention and cleanup paths are only reached by luck. The same is true of the rest of the platform layer, including the half-finished replace path. Every OS file call here should pass through one point that tests can intercept, and normal behaviour must stay exactly as it is.

This file reaches the OS in several places. `LockFar` calls `::LockFileEx` on the far byte. It passes exclusive or shared plus `LOCKFILE_FAIL_IMMEDIATELY`, a reserved 0, a length of 1 low and 0 high, and the `OVERLAPPED` from `FarByte()`. `lockFolderFile` opens the lock file with `::CreateFileW` using read, write and delete rights, share-all and `OPEN_ALWAYS`, and it never follows reparse points. On `INVALID_HANDLE_VALUE` it reads `::GetLastError()` to decide whether the file is busy. `lockAt` opens the state file with read rights only, share-all and `OPEN_EXISTING`, and retries on `ERROR_FILE_NOT_FOUND` until its missing-file deadline. `release` deletes its own lock file through `::SetFileInformationByHandle` with `FileDispositionInfo`. `HeldByARun` and `FolderLockHeldBy` open files only to probe them.

The problem is that none of these can be made to fail on demand. A sharing violation, a refused lock or a failed delete-on-release only happens when a real competing process lines up just right. The replace work in the new-file code needs the same kind of control over moves and deletes. So I want every one of these calls to go through a thin `calls` layer. It defaults to the real API, and a test can steer it.

I am choosing thin wrappers with narrowed signatures over mocking `FileLock` as a whole, because the logic I want to test lives inside `FileLock`. Mocking it would hide exactly that logic. Hooking at link time is another option, but it is fragile and differs per toolchain. The wrappers drop arguments that are always the same here: the null security attributes and template handle of `CreateFileW`, the null argument of `CreateHardLinkW`, and the reserved zero of `LockFileEx`. That keeps call sites short and gives a fake less to imitate. I have to keep the argument order right in `lockFile`: flags, then length low 1, then high 0, then the overlapped.

The callers still read `::GetLastError()` after a failure, and I leave that alone. The wrapper therefore has to leave the thread's last error intact after a real call. When it fakes a failure, it must set a last error itself, or the busy and not-found decisions will read stale values. `HeldByARun` treats a failed `LockFar` as "held", so a faked lock failure has to look the way the real one does. The cleanup calls, such as `UnlockFar`'s body, `CloseHandle` and reads, still need a look to decide whether they belong behind the layer too.

The same substitution applies to every file that touches the API. `Folder` opens, removes, renames, renames over and links through it. `File` opens, stats, flushes and sets information through it. `NewFileBeside` needs moves and deletes for finishing or undoing a replace that `ReplaceFileW` left half way. Each file includes the new header. Behaviour must not change: the same flags and dispositions, and the same refusal to follow links.

Tests should first confirm that nothing changes when no fault is injected. They should then pin down these cases:
- A `createFile` failing with `ERROR_SHARING_VIOLATION` makes `lockFolderFile` retry until its deadline, not fail at once.
- `ERROR_FILE_NOT_FOUND` in `lockAt` is retried only until the missing-file deadline.
- A refused `lockFile` makes `HeldByARun` report true.
- A failing `setFileInformation` in `release` leaves the lock file in place, and nothing crashes.
- The half-way replace ends as Moved, Undone or Stuck depending on which moves are made to fail.